When a user cancels sending mail while the message is still uploading, we tell them it was not sent. But if the system's socket buffers already hold the whole message, its end included, closing the connection still delivers it, and the server may accept it. A cancel reported as "not sent" must really mean the server never gets a complete message.

Today the socket close callback records how much libcurl uploaded and then just calls close on the descriptor. A plain close lets the kernel keep flushing its send buffer after we return. With a small message, such as a report that fits the buffers whole, libcurl has already handed everything, the terminating dot included, to the system. So the server can read a complete message after we have told the user it did not go. The fix is to abort the connection rather than close it gracefully. When the transfer is still uploading and has not been handed over, I set SO_LINGER with zero linger before closing. That makes close send a reset, and the server discards what it had. Once the message counts as handed over, the ordinary close stays, because then we already tell the user it may have gone.

Shrinking buffers or stopping the upload earlier would not cover the case where libcurl has written everything in one go. The reset is the only way to take back what sits in the kernel. For the test, the fake SMTP server needs a way to resume reading what it stopped reading (ReadOn), a flag for when DATA was answered, and a flag for when the connection closed. The test lets the system take the whole report in, cancels, has the server read on, and checks that no message ended. The report size drops so the buffers take it whole. The plain upload case switches to pacing.